The state of the file being edited (its path, selected index, last tag reading, and the file the player has open) can only be reached by going through the editor's selection object. Callers and tests should be able to reach it directly, as shared state of the window, without going through the editor.

Today these tests reach the current file through w->editor().selection(). That includes reading().trailer for the last read bytes, while setPlayerFile, which fakes the player opening a file, is called on w->editor() directly. The data itself already lives in EditSession, which Selection is built with. So Selection only passes the calls through. That couples every reader of "which file is current" to the editor and its selection. I'd rather keep EditSession as the single owner, move it out of browser/ into session/, and have the window expose it as session(). Adding more pass-throughs on the editor would keep the indirection and grow it.

This means CurrentPath, SelectedIndex, CurrentName, PlayerFile, reading() and setPlayerFile get used on the session wherever selection() or the editor was used for them. The include paths change too. It also probably makes sense to flatten editor().stepper().saveAndNext() to editor().saveAndNext() at the same time.

Some behaviour has to hold. Selection::deselect drops the entry but leaves the path in the session until the next load. noteReread replaces the reading only when its status is set. setPlayerFile emits a signal only when the path actually changes.

The tests should pin down several things. After an action that has no effect, the session's trailer still equals the file's last 128 bytes. An unreadable file leaves the session's path and the current tag as they were. Undo keeps the typed text when the player has the file open.